The interactive setup leaves users guessing. When no recording device is found, it only says so, with no hint on what to check. When opening the device fails, it prints a generic message without the reason. Closing the console during setup is not handled cleanly either.

Today the dialogue reports failures without detail. In chooseDevice, a count of zero prints only "No recording device found!". In openStream and startStreamAfterSetup, a failed openDevice prints only "Couldn't open the audio device" or "Initialization failed!". The streaming side is also changing: its reconnect no longer passes a quiet flag to controller.open or tracks reopenFailed. That suggests open stops printing its own reason and keeps it for the caller, probably in CaptureController::openError(). If so, the dialogue has to print that text itself, or the reason is lost entirely. I print it just before the generic line in both places, so the user reads why it failed and then the quit prompt. For the no-device case, CaptureController::noDeviceHint gives one place where the capture layer says what to check.

I also want setup to react to the window being closed, so runScreens installs a stop handler with installSetupStopHandler before the banner. Failing to install it is not fatal, so it only prints a warning and carries on. I still need to check that openError returns something meaningful whenever open fails, and is never empty there. A test should pin down that a failed open surfaces its error text exactly once, in the dialogue, and that the no-device path shows the hint.